Splat effects pick their rotation angle inside the Allegro renderer. Because of this, the headless front end never sees the angle, and tests cannot check it or reproduce it. The angle should be chosen in shared code and handed to every front end, so headless runs can record and assert on it.

Right now the Allegro draw_splat_allegro calls std::rand itself to pick (rand % 4) * 64 + 64. The headless front end wires its draw_splat slot to hl_effect3, which only bumps headless.effects. So the random choice is hidden inside one backend, and headless tests cannot observe it. It also means the rand call happens only when that renderer runs, which probably makes the random sequence depend on which front end is in use. I move the choice into the shared draw_splat wrapper through a small splat_angle helper and widen the front_end draw_splat signature with an angle argument. Headless then needs its own four-argument hl_splat, which counts the effect as before and appends the angle to headless.splat_angles.

The struct initializer slot changes from hl_effect3 to hl_splat. The explosion slot keeps hl_effect3. The front_end declaration and the headless state struct with its new splat_angles vector need matching updates, which I should check. A test should pin down that each splat pushes exactly one angle, that the angle is one of 64, 128, 192 or 256, and that the effect count still rises.